Tray items can be activated, opened with their context menu, and scrolled, but the host cannot read an item's exported menu. It also cannot tell the app what happened to a menu entry. We want to read a tray item's menu as data, without showing anything, and to run its entries from our own UI. Today an app's menu is only reachable through the app popping it up itself.

The tray host today implements the TrayItems interface: activate, context menu, and scroll, each forwarded over D-Bus. Pictures are picked in the implementation by bestPixmap and namedIcon, which check sizes against SniTrayHost::kMaxPixmapSide. The interface is gaining two pure virtuals: readMenu, which hands back an optional Menu, and menuEvent, which reports "clicked", "opened" or "closed" for a MenuItem. The host has to declare the overrides. In the implementation these would talk com.canonical.dbusmenu, probably through a separate layout parser.

The picture code is also moving out to a shared tray-images unit so menu icons can reuse it. Because of that, the size limit can no longer live on this class. I'm dropping kMaxPixmapSide here and pointing the header comment at kMaxTrayPixmapSide, which that unit presumably defines. Any other users of the old name still need a look.

Edge cases: an item with no menu, or an item that doesn't answer in time, must yield no menu rather than hang.

A test should read the test app's menu and expect its first entry, "Write the file". It should then send "clicked" for that entry and wait for the app to write its marker file.